The animation has a single window, so the crank-angle and balance charts cannot be seen while the engine runs. I want one key that opens a second window with those charts beside the engine window and closes it again. The charts should follow the engine's parameters and crank angle live. Closing the charts must not end the program, and the usual keys should still work while the charts window has focus. It should also be possible to start the program with the charts already open.

Today EngineWindow is the only window. Its handlers set values in the engine record, the frame loop draws everything, and run() enters that loop after the first activation. update_readouts is the frame loop's readout hook and only refreshes the parameter controls. handle_key maps key outcomes to quit, handled or ignored, and has no case for charts. I will own the charts window as a unique_ptr in EngineWindow. It is created lazily by toggle_charts and handed a lambda that routes its keys back through handle_key, so "g", "." and the rest work from it. The readout hook then calls follow() with at_last_clear and theta while the charts exist. This is the existing per-frame hook, and it saves the charts from needing their own timer. run(bool charts) calls toggle_charts right after wait_for_first_activation, so the frame geometry is known by then.

The placement on first open needs care. I put the charts window to the right of the engine frame. If the screen's available geometry has no room there, I put it to the left. If neither side fits, I set it against the right edge, but never past the left edge. The charts frame is assumed to be as wide as its client area plus the engine frame's border. After the first open I leave its position to the user. Closing the charts must not quit, which probably means clearing WA_QuitOnClose.

Tests should check four things. charts() is null until "g" is pressed. "g" from either window toggles visibility and reuses the same ChartsWindow. Other commands, such as ".", work from the charts window. The readout hook repaints the crank view after theta changes.